The `diff` and `show` commands write setting text straight from the files, which is Latin-1, so characters such as Ä come out as raw bytes that a UTF-8 terminal shows as garbage. The output should show UTF-8, so floor names and texts read correctly.

Today `printDifferences` streams each difference's label, left value and right value to `context.out` as they are. `showCommand` hands `context.out` directly to `FilePrinter` and writes its header lines there as well. Every string taken from a file or page is Latin-1, so a byte like 0xC4 reaches the terminal unchanged and is not valid UTF-8. I want one conversion helper, `terminalText`, in the cli layer. In diff I join each difference line and convert it once. In show I let the printer write into an `ostringstream` and convert the buffer when it flushes. That is simpler than converting inside every call in `FilePrinter`, and it keeps the compare layer working in Latin-1.

The flush must also happen on the DamagedFile path before the error text, and on any other exception, so partial output still appears in the same order as before. For the test, I store "K\xC4" as a floor name and expect `diff` to print the UTF-8 bytes C3 84 on exactly one line. The show tests for the default "AVSTÄNGD" text change the same way.